Two tunnel connection handshakes repeat the same scaffolding by hand. Each sets a stream deadline from the context or a timeout, clears it on exit, and closes the connection when the context is cancelled. The copies can drift apart. The wanted outcome is one shared, reusable piece of that logic, so every handshake behaves identically and new exchanges get it right for free.

Today `Conn::Handshake` sets the deadline on `conn_` to the context deadline if there is one, otherwise to `rt::Clock::now() + cfg_.Timeout`. A local `Clear` struct's destructor resets it to `std::nullopt`, and `ctx.on_cancel` closes `conn_` so a cancelled session does not wait out the deadline. The other tunnel `Conn::Handshake` carries exactly the same block. I want one RAII type in `pkg/rt/exchange.hpp`, `rt::ExchangeScope`, taking the context, the stream and the fallback timeout. A plain helper function is not enough, because the clearing and the cancel registration must live exactly as long as the exchange.

Destruction order matters. The cancel registration should probably be dropped before the deadline is cleared, so the callback cannot fire on a stream we are releasing. The existing comment about cancellation stays because the behaviour is unchanged. Tests for the scope itself should check that the context deadline wins over the timeout, that the deadline is cleared after return, including early error returns, and that cancelling mid-exchange closes the stream.